Several source lines, including the StructReader::open signature and the non-negative integer check in read_unsigned, run past the project's line-length limit. That makes them harder to read and review, and formatting checks flag them. The code should be wrapped to fit the limit without any change in behaviour.

Two statements here are too long. StructReader::open takes a Json document, a type name and an initializer_list of field names, and its signature sits on one long line. The same goes for the non_negative_integer expression in read_unsigned, which accepts either an unsigned number or a signed integer that is at least zero. The logic is fine; only the layout breaks the limit. I'm wrapping the parameter list so the continuation lines up under the first parameter, and putting the boolean expression on a continuation line after the equals sign, which is the shape a clang-format style would produce. The header declarations of open, including the deleted rvalue overload, get the same wrapping so the two places match.

I'm not rewriting anything for brevity, such as renaming or splitting the condition. That risks a change in meaning and goes beyond formatting. Nothing observable changes: the error messages, the max bound check and the early return stay the same. So no new test is needed, and the existing tests for read_unsigned and StructReader only need to keep passing.